When a game copy is launched, its cloud save is restored before the program runs. During that time the library shows the copy as merely installed, with Play still offered, or as Running. Users should instead see that the copy is starting, both in list rows and grid cards and on its page. Play should not be available again until the start finishes.

Right now ChooseEntryStatus and ChooseActionRow only know about uninstall, installed, running, update and download state. During the cloud-save restore the installed copy falls through to Play or Update, or shows Running once the process is reported. I want a starting state that beats running for an installed copy, because the restore comes before the program. In the action row, an uninstall in progress still has to win over it. Starting must be checked only for installed entries, so a not-installed entry keeps its download states. Putting it in these pure choosers, and not special-casing it in the drawing code, keeps list rows, cards and the page consistent. It also keeps the logic testable.

Every call site of ChooseEntryStatus has to pass the new flag, probably EntryStatusOf too. ListRowMarkKey and GridCardStatusKey need keys for the new state, which are "status_starting" and "starting_now". The page fills starting from games.IsStartingCopy. Tests should pin three things: starting with an update offered gives Starting, starting while reported running still gives Starting, and an uninstall outranks a copy that is starting.